The workbook's XML text is decoded and escaped in more than one place, and the readers disagree. One reader lets a bare "&" through and accepts "&#X", "&#0;" and surrogate references that the other rejects. Both readers should decode one way, strictly, and attribute escaping and "_xHHHH_" decoding should be the same everywhere, so a workbook reads back the same whichever path reads it.

Today the part scanner has its own private decodeInto. It is strict: it faults on a "&" with no ";" close behind it, on undefined entities, on hex references with an uppercase "X", and on code points of zero, in the surrogate range or past 0x10FFFF. It also turns CR LF and a lone CR into LF. The generic unescape in the other XML code reimplements all of this more loosely. It copies a "&" with no ";" through as it is, accepts "X" for hex, parses with from_chars and checks only the upper bound. escapeAttribute also lives there, beside escapeText, while element escaping already sits in the shared text module. I move decodeInto into that module as decodeCharacterData, with the same contract: npos, or the offset of the fault plus a description. The scanner keeps its thin decodeText wrapper that throws a Fault. unescape becomes a loop that hands each stretch between CDATA sections to decodeCharacterData, copies CDATA verbatim, and rethrows failures as XmlScanError with the description. escapeAttribute and escapeElementText share one table of character references, and unescapeXstring is declared alongside, so the module owns both directions.

Tests should pin down the cases where unescape's behaviour now tightens: a lone "&", "&#X41;", "&#0;" and "&#xD800;" must all throw. CR LF normalisation and CDATA passthrough must still work. Attribute values holding tab, LF and CR must round-trip, and "_xD83D__xDE00_" must become one character while a lone surrogate escape stays as written.